The canvas contract promises normalised rectangles, a path that exists only between BeginPath and EndPath, negative pen widths treated as 0, and raster pen modes only on devices that keep pixels. Today each canvas keeps these promises on its own. The recording canvas normalises rectangles and tracks path state itself, and the Qt canvas does its own min/max and width clamping. The two can drift apart, and a canvas can record or draw things the protocol should reject. I want every canvas to behave the same way on these rules, and one set of protocol cases that checks the recording canvas and the screen canvas alike.

Right now the recording canvas overrides the public drawing calls directly: Polyline, Rectangle, BeginPath, StrokePath and the rest. It does the protocol work inline. A file-local Normalised helper min/maxes every rectangle, including the TextRect clip, before it is stored. An m_inPath member is flipped by hand: BeginPath records with the flag off and then sets it, while EndPath and the three path-drawing calls clear it before recording. CloseFigure records with whatever the flag happens to be. Because it is the recording canvas's own doing, the state the tests see is only as correct as this bookkeeping. It says nothing about whether the Qt canvas follows the same rules, and that canvas does its own normalisation in Box and SafeRect.

The fix is to move the rules into the base canvas and have implementations supply protected hooks that only ever see well-formed input. On the recording side, the public overrides become Do* hooks, Normalised goes away, and so does m_inPath. Instead, Record and RecordRect take an explicit inPath argument. Path geometry arrives through separate DoPath* hooks that pass true, and DoCloseFigure passes true too. Everything else defaults to false, which probably means the header declares that default. DoSetPixel now also receives an rgb it does not need. I considered keeping the overrides and just fixing m_inPath. That would leave normalisation duplicated and would not let the base decide, for example, that StrokePath during an open path is ignored. The recording canvas would then keep disagreeing with the Qt one.

Describing calls needs reshaping too. The geometry text moves into its own function, with a switch that lists every TCanvasOp and has no default, so a new op draws a compiler warning instead of silently falling into the rectangle branch. Ops without geometry return an empty string. On top of that, a shape description combines the name, the geometry if there is any, and the RoundRect corner or Picture image size. The path form reuses it with a "path: " prefix. DescribeCall appends pen, brush, background, mode, fill or text to it and lists the ops that need nothing more, MoveTo, FocusRect, Picture and the clip rectangles among them, ahead of the final return. The shape description is exposed so tests can compare recorded shapes without state noise.

Some edge cases change on purpose or need care. CloseFigure used to skip its geometry explicitly, and the empty geometry now does the same, with no trailing space. A path RoundRect whose Extra is not two values used to print no corner at all; it now prints "corner ?", matching the non-path form. BeginPath, EndPath, SaveState and RestoreState still describe as the bare name. Rectangles are stored exactly as handed over, so they must already be normalised by the base.

Elsewhere, the recording canvas header needs the new hook declarations and the Record signature. The base TCanvas needs the public wrappers that normalise, track the path and clamp pen width. The Qt canvas drops its own min/max and gains DoHasRasterModes. Those pieces still need a look to make sure they agree with the documented contract.

Tests should pin down the following. The shared protocol case table yields the expected recorded shapes on the recording canvas. InPath is true only between BeginPath and EndPath, survives a save/restore, and is not ended by a StrokePath issued while the path is still open. A negative pen width reads back as 0. A canvas reporting no raster modes applies Copy as the pen mode in effect, while a screen-like canvas keeps the mode that was set.